The tagged Dimension reader is going to get a fast path for the exact forms our writers emit: {"Scalar": []}, {"Vector": n} and {"Matrix": [r, c]}. Every document it reads must give the same result, the same error and the same nesting-level accounting as the general route. Today's tests don't pin that down. Truncated inputs aren't checked for an end-of-input error. Nesting budgets are only tried on the Scalar form at 1 and 2 levels. Nothing checks that a successful read hands its budget back in full.

Today the nesting test reads only the Scalar document at budgets 1 and 2. It expects success at 2 and RecursionLimitExceeded at 1, because the map and the payload array each take a level. The Vector form carries a bare count and opens only the map, so it should succeed at budget 1. None of that is exercised. Budget 0 isn't tried at all, and nothing checks that budget_left is restored once the read succeeds.

The fast path bails out unless budget_left is at least 2. At that point Vector at budget 1 falls through to the slow reader, and the test must still see "ok" there. Matrix and Scalar at budget 1 must still fail, and everything at budget 0 must fail. So I loop over all three written documents and budgets 0, 1 and 2. I pick out Vector by the byte after the A1 66 prefix. I expect success at budget 2, or at budget 1 for Vector only, and otherwise RecursionLimitExceeded. On success, budget_left must equal the starting budget. That matters because the fast path skips ahead over bytes without ever opening and closing containers.

Truncation is the other edge. The fast path gives up when a uint head runs past the window or when fewer than 9 bytes remain. The slow path then has to report end of input. I add refusal cases for a Vector whose two-byte count is cut after its first byte, a Matrix missing its second dimension, and a Scalar whose key text is cut short. Each should give CborError::end_of_input().debug().